The service is about to activate and remove real firewall rules when it starts and stops. The test that launches the daemon binary would then add and delete rules in the host machine's own ruleset when run as root. Runs as root must leave the machine's firewall untouched. Unprivileged runs have to keep working as they do now.

This test program starts the daemon binary as a real process, and the daemon creates its firewall backend in ServiceCreate. That backend will soon carry live work: StartActivities activates the global and custom blacklists, and DelayStart and QuitAllActivities remove them. For in-process tests I can hand the service an in-memory firewall before ServiceCreate. A spawned daemon gets no such hook, so the nftables backend would act on whatever network namespace the daemon lives in. As root, that is the host's.

Since child processes inherit the network namespace, I plan to move this test program into a fresh one once before any test runs. A global gtest Environment whose SetUp calls unshare(CLONE_NEWNET) does that, and every spawned daemon then works on the ruleset of that one shared namespace, not the host's. Without root the unshare would fail, but such a run cannot change any ruleset anyway, so I only unshare when geteuid() is 0 and otherwise stay put. When running as root I assert that unshare succeeds, so a failure stops the run instead of quietly touching the host.